The source tree mixes the Qt-free logic (number text, the fitting engine, listing choice, print text and paper helpers, application state) with the Qt windows in one flat set of top-level directories and namespaces. Names like `print`, `results` and `state` carry no hint of whether they depend on the GUI. The ask is to move to two clearly separated layers, a core that knows nothing of Qt and a gui that builds on it. Includes and namespaces should say which layer a piece belongs to, so core code can be built and tested on its own. Behaviour must not change.

Right now this test file reaches its subjects through bare paths like "print/text_pages.h" and "print/paper.h", and calls them as print::dataValueText, print::paperCode, print::measurePage, print::printTextPages, print::chosenGrade and print::chosenBlock. State types are named state::DataTable, state::AppState and state::ResultListing. The test double is print::RecordingPrinter. None of these names say whether the code touches Qt. The printing window, which does use Qt, also lives in a `print` namespace, so the text-page logic and the window share one namespace even though they sit on opposite sides of the GUI boundary.

I want a hard split: everything Qt-free goes under core/ with a core:: namespace prefix, and the windows go under gui/ with gui::. This test exercises only the Qt-free printing helpers. So its includes become core/print/..., and every qualified name gains the core:: prefix: core::print for the functions, the paper constants kPortrait and kLandscape, and RecordingPrinter, and core::state for the state types. The companion files follow the same rule. The printing window moves to gui::print and reaches into core::print for paperName, paperCode, kPaperA4 and the orientation constants. The results window moves to gui::results and calls core::engine::listingView and equationOfListingLine. The listing-choice test gets core::engine and core::state in the same way.

I could put a using-directive or namespace alias at the top of each test and leave the bodies alone. I won't. Spelling out core:: at each call site makes the layer visible where the name is used, and that is the whole point of the move. It also avoids ambiguity now that gui::print and core::print both exist. The one irritation is width: some assertions outgrow the line limit once the prefix is added. The inputDataLines expectation needs re-wrapping so the call opens the EXPECT_EQ and the table arguments move to the next line. That change is formatting only.

The test bodies themselves stay as they are. The literal cases are untouched: the twelve-character data value text, the "Unkown" paper name for code 10, the B4/B5 codes, the 25.6 lines per page, the summary and form-feed paging, and the chosen grade and chosen block lookups. Any failure after the move would point to a mistake in the relocation, not to a change in behaviour. The helper table() in the anonymous namespace now returns core::state::DataTable. The fixture members become core::state::AppState and core::print::RecordingPrinter. The `Lines` alias used throughout is left as it is. Where it is declared, and whether that declaration needs a core:: qualifier of its own, still needs a look.

Beyond this file, the headers and sources must physically move into core/ and gui/, with their namespace blocks rewritten. The build has to expose the new include roots. Probably the core part should become its own library that does not link Qt, so the separation is enforced rather than just conventional. The gui code that uses unqualified ui:: inside gui::print keeps working, because the ui namespace now sits under gui too. Every other test and source file needs the same treatment, or it will fail to compile. A compile failure is the useful signal here.

For testing, nothing new needs pinning. The existing suite is the check: it must compile against the new paths and pass unchanged. The core tests should ideally be built without any Qt dependency, which proves the split holds.